The client has no working Card User window. Staff need to add, edit, sort, find and batch-add card holders from one list editor, the same way they already maintain departments and job titles. The window should title itself with the record count. It should label or hide the user-defined columns from the parameter captions. The add and edit forms should start with sensible defaults, and only provisional "E" card numbers should be editable. Sorting and finding should be by a chosen field. After a batch add, the button caption should come back. Without this window, card holders cannot be maintained from the client.

The card user logic in TCardUsers already covers the choices for finding a card, the user-defined captions and the `changed()` flag. To drive a window it needs three more things. The first is the names each pick field chooses from: departments, job titles, access and floor access levels, and shifts. The second is the "Card User - Total Record : n" caption. The third is the "Reload Card" question asked on close. I am putting these in TCardUsers rather than in the window. That keeps them reachable without widgets and matches how the other list windows split logic from UI.

`pickList` opens its own `db::Table` on the module table's name, sets the index named in `tableInfo`, and reads `T_NAME` trimmed, in key order. Using a separate table object probably keeps it from moving the cursor of the module table that a grid may be bound to. `caption()` reads `recordCount()` of the User table, so the title follows every add and batch add. `askReload` just asks the message box with the fixed title and text. The header has to include ClientTables.h for the `ClientTable` parameter.

The window itself builds on ListEditorWindow, like DepartmentWindow and JobTitleWindow. In this test file I add a Config74Windows case for it, running on both engines. It takes a small fake notices object, which records each record it is given and reports success.

The test sets `T_USERDEF1` to "Locker" and `T_USERDEF2` to a single space in the param table. It then checks that column 6 is visible and headed "Locker" and that column 7 is hidden. That pins down that a blank caption, even one that is only whitespace, hides its column. For Add, the editor must open with the title "Add New Card". Its defaults must be department "EDP", access "01", enable "Yes", and end date 2099-12-31, and the second misc field must be hidden. Clicking the enable button must toggle it to "No". Refusing the send question must leave `sendData.jobs` empty while the row is still stored. The title then reads "Total Record : 3", the new row is current, and the detail labels show "No" and "2099/12/31". I also assert the count of records the notices object has collected at that point, so any change in how often notices go out is caught.

For Modify, the editor is titled "Edit this Card". The card-number edit is enabled only for a number starting with "E". A real number like 100100 is fixed once issued, while a provisional "E7" may still be replaced. I check both cases and reject the dialog each time so nothing changes. Sorting goes through a choice dialog with six entries, and index 2 orders by staff name, so "Ann Lee" comes first. Find uses the same choice list, and index 2 with "STAFFE7" must land on card E7. I save a window shot at that point.

Batch add is the edge case I care most about. The range 100099 to 100101 overlaps the existing 100100, yet the total must end at 5, so that number is not duplicated. While the batch add runs, the button shows its progress. Afterwards it must read "&Batch Add" again, so the test checks the caption is restored. The close-time reload question is not covered by this test and still needs its own check.